Several benchmark and test programs each keep their own copy of the code that copies the program folder into a temporary directory, and several e2e tests each keep their own way of building the child environment and running the program. These copies have already drifted apart: one copy skips "logs" folders and another does not, and crash handling differs between them. Keep a single shared version of each that every caller uses, so all callers behave the same.

This benchmark copies html, img, docs, python and python3-32bit into a QTemporaryDir through a local copyTree in its anonymous namespace. That copy skips both __pycache__ and logs directories. A sibling benchmark has almost the same function but skips only __pycache__. Both are moving to a shared copyTree in the bench namespace, included from ../ProgramCopy.h. Because the skipped names differ between callers, the shared function has to accept a list of directory names to leave out. Here I pass __pycache__ and logs so this copy behaves exactly as before. The other benchmark calls it with no list. What that default skips is set in the header, which I still need to check. The local copyTree is removed, while freeUdpPort and the rest of the namespace stay as they are.

The e2e tests get the same treatment for programEnvironment and runProgram. The shared runProgram reports -1 when the child crashes, the way runHeadless already did, and merges stdout with stderr. That means the headless tests now read run.output where they used to read standardError. Worth checking: the python/logs folder is still created with mkpath after the copy, since the copy skips it. A quick run should confirm that the copied folder still has no logs content or pycache and that the program starts from it.